When a window fails to open, the operator is shown raw, English technical text. A shared query failure shows "cdsHxData Error!", and any other exception shows the library's own words, such as "out of paper". Operators need a plain Chinese sentence that says what failed and what to do next. The technical detail should go to the log instead.

Right now SharedQueryError::message() returns statement(). That is the query name followed by "Data Error!", so the login failure and the window-opening failure both show "cdsHxData Error!". The catch-all in Tclass_ctr_form::Execute passes e.what() straight to notifier().inform(), so whatever an exception says reaches the operator unfiltered. User errors already carry Chinese text, and I leave them alone.

I keep statement() as it is, so the "Data Error!" text can still go to the log. I store the query name in the error and have message() build a Chinese sentence around it. The sentence says which list could not be read and asks the operator to check the database and log in again. For the generic std::exception path, I log what() through LogDetail, tagged with the window code. The operator then gets a fixed sentence saying the function failed, the detail is in the log, and they should retry or contact an administrator.

The expectations that compare against the old English strings need updating. That covers the shared-ops test, the login test and this main-window table. The table should pin down the exact new text for both the shared query case and the runtime_error case.